The end-to-end comparison judges the 10% first-paint goal on the same few long runs used for frame rate and CPU. First paint varies by about a fifth from one start to the next, which is more than the goal itself, so the "met" or "MISSED" verdict it prints for each configuration is mostly noise. I want first paint measured on its own, over many short starts of each client, reported as a median with its spread, and judged against the goal once. The number of those starts should be adjustable from the command line, and setting it to zero should skip the measurement entirely.

Today RunComparison loops over sizes and rates. For each configuration it calls RunBoth with the whole ComparisonOptions. RunBoth runs options.repeat rounds, alternating bare and library children, and each child runs for options.seconds. PrintConfiguration then takes the medians. It computes first_overhead from first_paint_ms and prints a goal row that marks it met or MISSED against kFirstPaintGoal, beside the CPU verdict. With repeat defaulting to 1, that first-paint verdict often rests on a single start of each client. Given how much a start varies, the verdict can flip from run to run without any change to the code.

The fix is to keep first paint in the per-configuration table as an informational overhead and drop its goal verdict there. The goal cell becomes "(below)" to point the reader at a separate section. That section runs many short starts of each client at one configuration and judges the median overhead once. I could raise repeat instead, but every extra round there costs a full settle plus a measured window at every size and rate. That is far more time than first paint needs, and it would tie two unrelated accuracy needs together. So I keep them separate.

To reuse the alternating loop, RunBoth should take the run count and the seconds directly instead of the options struct. The main loop then passes options.repeat and options.seconds, and the new pass passes its own count and a duration of zero. The measuring code in the other file learns to return right after recording first_paint_ms when seconds is not positive, so a zero-length run skips the settle and the window. Other figures in those runs are left unset. Only first_paint_ms from them may be read, and I only read the median's first_paint_ms and the sorted first-paint values.

For reporting, Figures gets a public Sorted(figure) that returns the sorted values, and MedianOf is rebuilt on top of it so both agree. MeasureFirstPaint uses kSizes[0] and kLibraryDefaultFrameRate. It prints each client's median with its min-to-max range, then the layer overhead against the 10% goal. The pass runs after the configuration table and before the load average line. It happens only when first_paint_runs is above zero, and a failed child makes RunComparison return 1 with its own message.

The option needs parsing in main as --first-paint-runs, with usage text giving the default of 9 and saying 0 means none. Validation must reject negative counts while allowing zero. ComparisonOptions needs the new field with that default. I should still check where the struct is declared.

Several edge cases matter. With zero runs the pass is skipped, so Sorted is never called on an empty vector, where front() and back() would be undefined. With one run the range collapses to a single value, which is fine. Because the clients alternate, drift in the machine's load still spreads over both. A test should pin down four things. A zero-seconds Measure returns true with first_paint_ms set and does not pump the settle time. Sorted returns ascending values and MedianOf still averages the middle pair for even counts. A negative --first-paint-runs gives usage. And --first-paint-runs 0 produces no first-paint section.